The supersampling benchmark's memory column is misleading. It reports the process's lifetime peak resident size, so the figures for factors 4 and 8 carry over whatever factors 2 and 4 and start-up already used. They say nothing about what one render at a given factor costs. The timings are also an average of a varying number of renders, against a single memset.

I want each factor's memory measured on its own, as the renderer's peak above what was resident just before it. It should be shown next to the size of one supersampled picture. Times should be steadier and directly comparable with the memset floor.

The sample play should be the same one the element-rendering benchmark now uses.

The benchmark currently builds one `QGuiApplication` and fills in a local sample sequence, including the field and team colours. It then loops over factors 2, 4 and 8. For each factor it does a warm-up render and then times 30, 10 or 4 renders and takes the mean. It times one memset over the supersampled buffer and prints `PeakKilobytes()`, which is `ru_maxrss` from `getrusage`. That value is a high-water mark for the whole process and never goes down. So the factor 2 row includes Qt start-up, and the factor 4 and 8 rows can only grow. If a smaller factor had left a large allocation behind, a larger one would look no worse. The number cannot be read as the renderer's cost at that factor.

To isolate each factor, I run it in its own child with `fork` and `waitpid`. Taking differences of `ru_maxrss` between factors in one process would be the obvious alternative. It still depends on order, though, and freed memory that the allocator keeps mapped muddies it. A fresh process per factor gives a clean baseline. The child also creates its own `QGuiApplication` and `TData1` and loads the shared sample play from `bench::AddSampleSequence()`. The element benchmark now draws the same play, so the definition and the colour setup probably belong in that shared header rather than here.

Inside the child, fonts and caches would otherwise inflate the peak. I load them first with a render at factor 1 and scale 0.1. Next I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, then read `VmRSS` from `/proc/self/status`. After one render at the real factor I read `VmHWM`, and the difference is the peak. The reset depends on the kernel, so it can fail. In that case I still print the row but mark it as "peak not reset: includes start-up", rather than presenting a wrong number silently.

For timing I switch to a fixed seven renders and take the median. The memset floor is also the median of seven passes, each writing a different byte, over a buffer whose pages were touched beforehand. Beside these I print the ratio of render time to memset time. I also print the picture size in MiB: 2·Round(369·scale·factor) by 2·Round(465·scale·factor) pixels at 4 bytes each. Finally I print the peak divided by that size, which says how many picture-sized buffers the renderer holds at once. The header gains the number of online cores from `sysconf`, since the times depend on the machine.

Some process details need care. The header is printed and then stdout is flushed before any fork; otherwise unflushed text would be copied into each child and printed again. The child returns from `main` through `MeasureFactor`'s return value. The parent checks both `WIFEXITED` and `WEXITSTATUS`, and reports which factor failed so that a crash is not taken for a result. A failed `fork` is reported with `perror`. `Data1` is cleared before the child leaves, so nothing points into the freed `TData1`.

There is no unit test for a benchmark. When I run it, I check three things. Peak/picture at factor 8 should be at least around one, because the picture itself has to fit. The peak should grow roughly with the square of the factor. The "not reset" note should not appear on an ordinary Linux machine.